Our probe-scan tests only cover libraries that crash, hang or end the process while they initialise, and only through the window. Libraries also misbehave in subtler ways: one leaves a thread behind that ends the process a moment later, one is merely slow, and one sets the probe's answer event itself. An unattended /save run from a deployment tool, with its output on an inheritable pipe, must also finish cleanly. Every case must end with exit code 0, each library getting exactly one line in the archive, no probe left running and no staging folder left behind.

Today ProbeScanTest builds an install folder with a crashing SkarvelReader.dll, a fine xerces-c_2_6.dll, and Hang, Exit and Fine subfolders. It drives the scan through COrvoDiagDlg and then checks the report for each expected line. The check only asks whether a line occurs somewhere. It would still pass if a library's result were lost, duplicated or given to its neighbour, as long as some other library produced the same text. That is too weak for the cases I want to add.

I am adding three subfolders: Late with OrvoLoad_late_exit.dll, Slow with OrvoLoad_slow.dll, and Forge with OrvoLoad_forge.dll. The late one probably reports through the probe first and then ends it from its leftover thread. The scan must keep the answer it already has, and not treat the exit as a second result or a failure of the next library. The forge one sets the answer event itself, so the scan must not accept a signal the probe never sent. The slow one simply has to be waited for and not cut off. In the intended outcome, slow and forge both read "Loaded correctly." and late gives its own "Load failed: 00000004". With the two fine libraries, that makes four "Loaded correctly." lines.

So I am replacing the presence check with ExpectEveryLine, a static helper that counts occurrences. It expects four "Loaded correctly." lines and exactly one each of "Load failed: 000005B4 ", 00000003 and 00000004. The crash line stays tolerant: either 000003E6 or C0000005 is accepted, because the code a crash is reported under varies. I have probably written the fixture DLLs and the product fixes elsewhere; the test only pins the outcome.

The window test also gains a check that OrvoTest::RunningProbes() is zero at the end. A scan that returns while a probe lingers is the leak I want to catch.

The second test runs OrvoDiag.exe /save into its own archive, with stdout and stderr on an inheritable pipe, the way a deployment tool starts it. I make the read end non-inheritable and close our copy of the write end after CreateProcessW. After that, the pipe only reaches end-of-file once every holder of the write end is gone. That includes any probe process that inherited it. So reading to EOF is exactly the "no probe outlives the program" condition. Then I wait on the process with a 120000 ms bound and expect exit code 0 and "Saved at " in the output. I print the captured output on failure, and run ExpectEveryLine on the archive. The read loop itself has no timeout, so a leaked probe shows up as a hang rather than a clean failure. I accept that, because the harness will time the test out either way.

A few details follow from this. Each test now uses its own archive path, so the DeleteFileW moves out of SetUp and into each test. HasStagingFolder looks for tmp_Orvo* under the test directory, since that is the working directory I give the child. With it I confirm the unattended run removes its staging folder even though a library killed a probe. The file's opening comment grows to describe the fuller set of behaviours and both ways of running.